The settled engine readings don't match the turbocharged six-cylinder we model. With the propeller lever full forward the engine governs at 2600 rpm and full back at 1800 rpm, but the aircraft's governed range is 2000 to 2500 rpm. At idle in flight the model shows a ground-idle 600–800 rpm, with oil pressure to match. A windmilling propeller at glide speed should keep the engine turning much faster than that. The settled readings should reflect the real governor range and in-flight idle, and the tests should hold them there.

The settled-readings suite puts an EngineAircraft at an altitude, sets the power, propeller and mixture levers, lets it settle, and checks each gauge against a range. Today the ranges encode a governor that spans 1800 rpm with the propeller lever at 0 and 2600 rpm with it at kFullTravel. The cruise case sets the propeller lever to 12287 to land on 2400 rpm within that span. The idle case expects 600 to 800 rpm and 10 to 40 psi of oil pressure, which is an engine idling on the ground, not one in flight at idle power.

The root problem is the model's governor limits and its idle behaviour, not these tests. The tests have to move with the model, though, because they are what pins the numbers down. The full-forward cases ("FullPowerFullRich", "FullPowerFullyLeaned", "FullPowerAt25000Feet") should settle between 2499.5 and 2500.0 rpm. The full-back case should sit between 1999.5 and 2000.5. I'm keeping the bands as narrow as they are now, because at full power the governor holds the speed exactly and a loose band would hide a drift.

For cruise, I could widen the rpm band or move the expected speed, but 2400 rpm is the power setting the case is named for. Keeping that target and moving the lever keeps the case meaningful. I'm moving the propeller lever from 12287 to 13107, which is further up the travel. The remaining gauge bands for cruise stay as they are, because the power and mixture levers haven't changed.

Idle is the subtle one. At zero power the aircraft slows to best glide speed. At that airspeed the propeller is against its fine-pitch stop and can't absorb enough to hold the selected speed, so the engine windmills below the governed 2500. It is still well above ground idle. I'm setting the band to 1900 to 2300 rpm rather than a tight value, because the exact figure depends on glide speed and the windmilling torque balance. I'll put a comment on the case explaining this, since a reader would otherwise expect idle rpm to be low. Oil pressure follows engine speed, so its band rises to 50 to 75 psi. Manifold pressure, fuel flow and the temperature bands at idle stay unchanged.

Separately, these tests reach into the aircraft's variable store directly to set the altitude, with a.store.set_number. The other flight tests (autopilot, radios, approach) do the same for switches and altitude. The engine model now reads its scales from engine state rather than straight from the store, and takes outside readings with limits. That makes a single setter on the test aircraft the cleaner way in, so tests don't depend on how the store is wired. I'll switch these calls to a.set, and the same substitution goes through the other test files. The harness needs that setter, and I still need to look at whether anything else in the fixtures touches store directly.

The tests should pin the governor endpoints at both lever extremes, and check that full power at 25000 ft still reaches the governed 2500. They should also show cruise giving 2400 at the new lever position, and idle in flight windmilling in a band well clear of ground idle, with oil pressure following it.